When a unit is re-detected after its USB-serial adapter was pulled and plugged in again, the detector does not reuse the remembered port. Instead it probes all ports from scratch, as though nothing had been found before. The adapter has come back under the same name, so re-detection should reopen that port and carry on to the upgrade step as it normally does. The log should say that the adapter is back.

Today CUnitDetector::Run skips probing only when m_redetect is set and m_port exists. It has no check for whether that port's device has vanished. A port whose adapter was unplugged and replugged is dead, so talking to it fails, or the code falls back to probing. Either way the unit is treated as new. CComPort already has Reopen, which opens the old name again, accepts the adapter there if it is the same one or no identity is known, and otherwise looks for the adapter under another name. CModuleTransfer wraps this in ReopenPort, which adds the "is back" / "is back as" / "is not back" log lines. I want the detector to use the same path. Rather than copy that wrapper, I'll move the logging into CComPort::Reopen itself, so both callers log identically. That lets ReopenPort go, and AskForAdapter calls m_port.Reopen directly. Its header comment needs updating to match.

In Run, if we are re-detecting and the port reports LostDevice, I try Reopen. On success I refresh m_portName from the port, since it may now be a different name. If the device is still lost afterwards, we fall through to ProbePorts rather than use a closed port. The test should replug the unit behind the same path and then check four things: Run reaches kSelectUpgradeStep, the CComPort object is the same instance, "the adapter on <path> is back" is logged, and the version gets read with no "Auto Detect selected".